When an LU update runs on a matrix that already has full column rank and a new row is added, the tentative pivot row ends up one position past the last column. Both the rank-row check and the forward sweep then index the column permutation out of range. A full-column-rank update should instead drop that fully eliminated row cleanly and carry on.

Today ExamineRankRow calls LU_CheckLastRow whenever u.rank is nonzero, and LU_ForwardSweep always reads u.cperm[last] to find the diagonal column of the spike row. That holds while the rank is at most u.n. When an update adds a row to a factor that already has full column rank, the spike or tentative pivot sits at position u.n + 1. There is no column there, so the cperm lookup reads past the permutation. The row's entries have all been eliminated, so it has no pivot to give.

I want to guard both places rather than grow cperm or special-case the caller. In ExamineRankRow, when u.rank exceeds u.n, I treat the pivot as 0.0. The existing path then deletes the row and decrements the rank. In the sweep, I use column 0 as a sentinel when last exceeds u.n and skip the loop that moves the diagonal entry to the row front. That assumes column indices start at 1, which I still need to check. The rest of the sweep with a sentinel column also needs a look. A test should factor a square or tall full-rank matrix, append a row, and check that the rank stays u.n, the extra row is gone, and solves are still correct.